MainWindow's constructor takes a finished interaction object. It makes its own desktop dialogs when given none, so the window library always pulls in the desktop interaction, and callers cannot build an interaction that needs the window as parent. Callers should always supply the interaction explicitly, built with the window available to it.

Right now MainWindow takes a std::unique_ptr<UserInteraction> that defaults to nullptr. When it gets null, it makes a DesktopInteraction(this). That default is the only reason the window knows about the desktop dialogs at all. An interaction object built outside can't be given the window as its parent, because the window doesn't exist yet. So I'm switching the constructor to take an InteractionMaker. The window calls it with itself as parent and owns what it returns. I'm asserting the result isn't null, since there's no fallback any more. The desktop main now passes a maker that builds DesktopInteraction with the parent, and the web main ignores the parent.

Each test that built a PathInteraction or ScriptedInteraction and grabbed a raw pointer before moving it in now has to capture that pointer inside the maker. In this test that means keeping dialog as nullptr, capturing it by reference, and setting it inside the lambda. The maker runs during construction, so dialog is set before anything uses it. The existing open and save tests should pin that down by still driving the dialog.